The encoding sources, along with the rest of the tree, are formatted inconsistently. Many short `if` and `for` bodies share a line with their condition. Long parameter lists are packed several to a line in some places and split in others. One signature is wrapped although it would fit on a single line. This makes diffs noisy and means running the formatter produces unrelated churn. I want this file brought in line with the project's formatter style so it matches the other sources being reformatted. No behaviour may change: every encoding must map glyph names and Unicode exactly as before.

The encoding code builds simple single-byte encodings. `SetLatinGlyphs` walks `LatinGlyphTable` with a column selector lambda. `SetUnicodeTable` fills Unicode values from a fixed table. `SetCode` records glyph names, Unicode values and the reverse lookup by glyph name. `ConvertFromUnicode` maps UTF-16 units back to codes. Functionally all of this is fine. The only problem is layout. Guard clauses such as `if (code == 0) continue;` and `if (table[code] != 0) encoding.SetUnicode(...)` sit on one line. The `SetCode` definition packs three parameters onto its first line. `SetGlyphAndUnicode` is wrapped even though it fits. None of this matches what the formatter now produces, and the same pattern shows up in the Unicode encoding source, the buffer tests and the benchmarks, which are getting the same treatment.

The cause is simply that the code was written before the current formatter settings were applied, or under looser ones. The house style now appears to require single-statement bodies of `if`, `for` and `while` on their own line. It also appears to put each parameter on its own line once a signature has to break. I am running the formatter rather than hand-editing. That guarantees the result is stable: a later formatter pass will not move anything again. Hand-tuning only the worst lines would leave the file half-conforming, and the next person's edit would drag in the rest.

One result looks odd but I accept it. The formatter lays out the four `SetLatinGlyphs(*this, [](const GLatinGlyphRow& row) { ... }, flag)` calls, in the Standard, MacRoman, WinAnsi and PDFDoc constructors, by breaking after the open parenthesis and indenting the arguments on the next line. That is how it treats a lambda passed as a middle argument. I could restructure those calls by naming the lambda first or reordering parameters to avoid it. But that changes code shape purely for aesthetics and risks touching the template signature. Leaving the formatter's output as-is keeps this a mechanical change.

The edge cases are about semantics surviving whitespace changes. Every split `if` has a single-statement body and no `else`, so moving the body to the next line cannot change which statement is guarded. That holds for the `continue`, the `codeByGlyphName_.Insert` in `SetCode`, the `code = *found` assignment with its declaration-in-condition, and the bullet fill loop in `GWinAnsiEncoding`. The ordering comment about inserting the bullet before the Latin glyphs, so that "bullet" and U+2022 map back to 149, stays attached to the same code. The loop bound and the starting code of 33 are untouched. Joining the `SetGlyphAndUnicode` signature onto one line changes nothing about its parameters.

Beyond this file, the companion sources need the same pass so the tree is consistent. That covers `ConvertToTable`, `BuildReverse`, `BuildGlyphTables` and the glyph-name lookups in the Unicode encoding code, plus the test helpers and benchmark loops. In the tests, the initializer tables for the `Mid` and `Find` cases get realigned into columns. I will check that only spacing moves there and no case values change. I am not touching any header, declaration or build setting as part of this.

For verification, the existing tests are the real guard. They should pass unchanged, since no logic differs. That includes the buffer tests for hashing, growth, `Mid` and `Find`, and whatever covers encoding round trips. I would want a check that pins down the WinAnsi quirk: 149, "bullet" and U+2022 must still resolve to one another. Unassigned codes from 33 upward must still report "bullet" as their glyph name. Running the formatter a second time should produce no further edits, which confirms the style is actually settled.